While the fast path runs, changing a lab setting or touching one particle costs far more than the change itself. Editing a spring constant, a force or an obstacle, or grabbing and holding a particle in the studio, goes through the full mutable cloth, which probably means the newest positions are written back and the fast copy is retaken from the whole grid before the next step. Holding a particle does this every frame, so a large cloth stutters. Settings and single-particle reads and writes should cost only what they change, whichever side holds the newest state.

Today `moveCorner` is the only edit that knows about the fast copy. When `fast_` is set and `copyBehind_` is false, it adds `by` to index 0 of `fastCloth_.position` and marks `clothBehind_`. Otherwise it goes through `editCloth()`. Every other edit, whether a spring constant, the mass factor, the drag, the wind, an obstacle field, or the held particle in `Studio::holdParticle`, calls `editCloth()` directly. I still need to check exactly what `editCloth` does. Its role and the `copyBehind_` flag suggest it brings the cloth up to date and marks the copy stale, so the next step copies the whole grid again for a one-float change.

I'll give `SceneState` its own setters and per-particle accessors, and a private `copyAhead()` that names the `fast_ && !copyBehind_` test `moveCorner` already uses. When the copy is behind, a change goes to the cloth as before, and the copy takes it with the rest before the next step. When the copy is ahead, each setter writes where it needs to. Forces go to both `cloth_` and `fastCloth_`. Obstacles also go to both, and then `fastWorkspace_.prepare(fastCloth_)` runs so that self-collision switched on is sized now rather than inside a step. Positions and velocities go to `fastCloth_` at `indexOf(i, j)` and mark `clothBehind_`. Springs are the awkward case. The fast step reads constants by kind, but the cloth's per-spring values come from `setSpringConstants`. Rather than walking every spring on each slider tick, I'll store the constants on `fastCloth_` and on `cloth_.springConstants`, set a mutable `springsBehind_`, and let `cloth()` apply them when the cloth is next read. The mass factor changes every mass anyway, so it keeps going through `editCloth()`. `moveCorner` becomes `setPosition(0, 0, position(0, 0) + by)` in the header.

There are edge cases to handle. `replaceCloth` must clear `springsBehind_`, or a new cloth could have constants reapplied to it. `cloth()` must still apply pending springs when `clothBehind_` is false. `position()` reads from `fastCloth()` when it is non-null, so a grab sees the newest position.

Callers need updating too. The parameter table's setters should use read-modify-write over `springs()`, `forces()` and `obstacles()`. Studio's grab and hold should use the new accessors, and `BlowUpWatch` should take the state rather than `state_.cloth()`. Tests should pin down the following. A spring change made while the copy is ahead shows in `cloth()`'s springs and in the next fast step. Holding a particle leaves `copyBehind_` untouched. `position` after `setPosition` returns the new value on both paths. Enabling self-collision mid-run steps without a resize.